The walk that lists a view's control parameters, with each widget's help id, exists twice: once in CDlgHandler::ControlParamsOf and once in the test helper controlParamsOf. The copies can drift. I want one shared definition of that list, so the dialog handler and the tests always agree on a view's parameters.

Today CDlgHandler::ControlParamsOf and the test helper controlParamsOf each iterate GetCtrlArray() on a GwView. For a single control view they push its id(). For a multiple control view they push each MultipleID(i) up to NrOfMultiples(). Every entry carries the widget's help_id(), or an empty GwString when control() is null. The logic is identical in both places, so a fix in one would silently leave the tests checking a stale version. I'll move the loop onto GwView as a method that reads m_aCtrlVw directly, since the view owns that array. Both callers become one-line forwards.

The header only needs a forward declaration of ControlParam plus <vector>. The .cpp includes devicelink/CDevRepoIf.h for the full type, which is probably where ControlParam is defined; that's worth confirming. The edge cases to keep are the null widget giving an empty help id and view order being preserved. A test should pin down that multiples expand in index order and that all of them share the one help id.